Decompressing an embedded content stream leaves that stream's compressed pages resident for as long as the program runs, though each stream is read only once per page load. Those pages should go back to the program file after reading, and repeated reads must still return the same bytes.

Right now EmbeddedContent::get finds the entry and returns brotli_decompress of its stored span. The stored streams are the program file's read-only data, and once touched they stay in memory. So I want to hand a stream's pages back to the file right after decompressing it. The file still holds the data, so a later read just faults the pages in again. That is only valid when the streams really lie in a read-only private file mapping. Fixture content in tests lives on the heap, and dropping heap pages could lose the data. So I am adding a streams_in_file flag to ContentRecord, defaulting to false. The generator sets it to true in the emitted record, and get gives pages back only under that flag.

I need two tests. The real-content test takes the largest stream, which must span at least four pages. It reads that stream twice, checks the bytes each time, and checks that no whole page of it is resident afterwards. The fixture test builds an incompressible stream of at least 32 KiB, confirms the flag is off, and checks that two reads return identical bytes.